The date fields on the form cannot open their calendar popup from the keyboard. The drop-down button takes no focus and has no spoken name, so keyboard and screen-reader users have no way to reach the calendar. Pressing F4 or Alt+Down in the date text should open the calendar, as it does in a standard Windows date picker. The button should also carry a readable name.

Right now DateField is a line edit plus an arrow button. The button is set to Qt::NoFocus, and the widget's focus proxy is m_edit, so keyboard focus always sits in the text. The only way to reach showCalendar() is to click the button, which leaves keyboard users with nothing. I'll install an event filter on m_edit and intercept KeyPress there. F4 with no modifiers, or Down with only Alt held, calls showCalendar() and consumes the event. Any other key passes on to QWidget::eventFilter, so normal typing and plain arrow keys keep working. I strip Qt::KeypadModifier before comparing, so the numpad Down key with Alt still counts. I'd rather filter the edit than override keyPressEvent on DateField, because the keys go to the focused child first and reach the parent's handler only if the child ignores them. That means the header needs a protected eventFilter override.

The button also gets the accessible name "Открыть календарь", so a screen reader has a label for it. The form's own accessibility setup will name the line edits from their captions. A test should check three things. F4 and Alt+Down open the calendar. Shift+F4 and plain Down do not. Ordinary typing still reaches the edit.